The ASCII client treats any reply echoing a recently used request number as a late answer and drops it. A gateway that always echoes the same number therefore has its real answers thrown away, and every read times out. Only a request that actually timed out should be able to produce a late reply. Two more faults need fixing. Bytes dropped as late over UDP or TCP are missing from the "BusTimeout (Received N bytes)" note. Junk after a reply's ETX is silently cut off instead of rejecting the reply. A doubled datagram behind a good reply should be logged and passed over.

Today `ReadAsciiItem` asks `LeadingLateAsciiReplyLength` whether the front of the buffer is a late reply, passing `m_AsciiSequenceCounter`. The protocol tests describe what that judgement accepts: an echo up to ten requests back, across the 99 to 0 wrap. That is a guess from the counter alone. A gateway that echoes a fixed "00" gets its genuine answer dropped once the counter has moved past it, and the read then waits out its timeout. The existing serial test even leans on this: it writes a "000000" reply ahead of the real one for request 01 and expects it to be dropped, though request 00 never timed out.

My fix is to track which requests really went unanswered. The client registers each request as sent (`m_Unanswered.Sent`) and passes that record to the late-reply check instead of the raw counter. An echo then counts as late only if it matches a request that timed out and has not been answered since. I prefer this to narrowing the ten-back window. Any window still misfires on a fixed echo, while a record of timed-out requests needs no tuning. The protocol table rows change to list the timed-out requests. The fixed-echo test does three reads answered with "000000" and expects a value each time.

The byte count in the timeout note has the same gap. Only the serial path added to `lateSerialBytes`. On UDP and TCP, whatever `DropLateReplies` removed vanished from the count, so a read that drained a 9-byte late answer and then timed out reported "Received 0 bytes". I will add every dropped length to one `lateBytes`, whatever the transport. The serial buffer still copies from `SerialReceiveBuffer().mid(lateBytes)`. In the test, a 200ms read gets its answer at 350ms and reports "BusTimeout (Received 0 bytes)". A following 600ms read, answered by nothing, must report "Received 9 bytes" and log "Late reply to an earlier request dropped". The Modbus TCP path gets the matching test with 11 bytes.

`FirstReply` cut the buffer at its first ETX, so "XY" behind the ETX was ignored and the reply accepted. Junk there means the reply is malformed, not that a second one follows. I will drop `FirstReply` and judge `buffer.left(AsciiReplyLength(buffer))`. The length check probably has to tell a whole second frame from trailing junk, so it needs a close look. Junk should leave the read Incomplete, and it ends as a timeout that counts all 11 bytes and logs them, including "37 03 58 59". A doubled frame is different. The first copy is the answer, the second is logged as received, and "Repeated reply passed over" is noted. Received traffic is now logged once, before the switch, rather than in each case. The Value and Error branches lose their own `LogTraffic` calls.

The serial test has to follow the new rule. It first runs a 100ms read that times out, which makes request 01 unanswered, and checks that the frame sent was "\x02" "010005PUMP.FAULT\x03". Then, with a 2000ms timeout, the gateway writes the late "010000" answer and then the NAK in two pieces, now echoing 02. The read must still end in DeviceError with "Error T: Timeout slave port", and the second frame sent must carry 02.

Edge cases to watch: a late reply arriving in pieces must stay undecided until whole, not be judged as this read's answer. A request answered in time must leave the unanswered record, or its number would later be wrongly dropped. The protocol row "an earlier number that was answered in time" covers that.